The `transfer` command on the command line runs its planned items strictly one after another. The window's queue can now run several transfers at once. A long list of files therefore takes much longer from the terminal than from the window, and scripts get no way to speed it up. I want `transfer` to accept `--parallel N`, running up to N items at a time within the same limit the window allows. It must never let two items write to one destination, and it must never start a file before the folder that holds it exists. Conflict questions must stay readable on the terminal, and Ctrl-C must still cancel the whole run.

Today `runRecords` walks the records in order. For each one it builds a `TransferItem`, decides whether a download continues an earlier checkpoint, and runs it through a single `TransferRunner` with a fresh `CliProgressBar`. It then prints a done, skipped, error or cancelled line and bumps the tally. Any exception that arrives while the stop token is set becomes a `CancellationError`. The window's `TransferQueue` is moving to a set of running items chosen by `TransferItem::firstStartable`. That helper picks the first waiting item that writes nowhere a running or earlier waiting item writes, and not inside a folder one of them creates. The terminal should follow the same rule rather than invent its own.

I'll first pull the per-item body out into `runItem`, returning completed, skipped or failed, so the loop only has to schedule. The loop becomes a small pool of `std::jthread` workers, `min(parallel, records.size())` of them, sharing one `QList<TransferItem>` under a mutex. Each worker waits on a `condition_variable_any` with the stop token until `firstStartable` yields a row or nothing is waiting any more. It then marks that row running, copies the item out, and unlocks while it works. Afterwards it relocks, records the state and tally, and wakes the others. The stop-token-aware wait lets Ctrl-C release idle workers without extra signalling. The jthreads join when the vector leaves its block.

I considered splitting the records into N fixed chunks, but that breaks the folder-before-contents ordering and the one-destination rule. Re-checking `firstStartable` under the lock after every finish keeps the terminal identical to the window.

Cancellation needs care across threads. `runItem` still throws only when a stop was requested. The worker catches that, leaves its ending empty, and sets `stopped`. The main thread then throws `CancellationError` after the join if `stopped` or the token says so, and never prints a summary in that case. Output has two shared resources. Several progress bars would fight over the terminal's last line, so a bar is made only when `parallel` is 1 and otherwise the progress callback does nothing. Conflict questions go through `prompt.ask()`, which reads the terminal, so I wrap it in a lambda holding its own mutex so only one question is asked at a time. The resume choice and the note callback stay as they were.

`takeParallel` removes `--parallel N` from the words before the direction is read, much as `ConflictPrompt::takeOption` does, and defaults to 1. It rejects a missing value, a non-number, or anything outside 1 to `TransferRunner::maximumSimultaneous` with a `UsageError`. The usage and help text for `transferCommand` gain the option. With `--parallel 1` the behaviour should match the old sequential loop, one bar per item.

Tests should cover several things. Parsing should accept 1 and the maximum, and reject 0, a value above the maximum, a missing value and a non-number. A parallel download of a folder with files must finish the folder before any of its files start. No two running items may share a destination, and the number running at once should reach N but not exceed it. A failure in one item must still let the others finish, be counted as failed and give exit status 1. A stop during a parallel run should end with the cancellation and no summary line.